The main window needs an Engines window, opened from its own action, that follows the session and the loaded CDL ranges as the History window does. From it a user can corrupt, reroll, and pick a range for the main window to use.

Separately, a corruption or applied recipe can overwrite bytes in the iNES header, and nothing warns about it. The user then gets a ROM that may no longer load and has no idea why. After a change that applies steps, the note beside the range count should say when the header was altered. Otherwise it should show the usual log note.

Today every edit to the session goes through ChangeSession, and SessionChanged then refreshes the Edit menu and the other actions and calls History->Follow(). The note panel is written in one place only: OpenCDL sets it from LogNoteText of the log it just read. Corrupt in cmdCorruptClick and Apply Recipe in actApplyRecipeExecute both call ChangeSession directly. Nothing compares the image before and after, so a step that lands in the first bytes of the file goes unnoticed.

For the header warning I want a thin wrapper that is used only by changes that apply steps. Before running the change it copies the leading bytes of the image, the lesser of INESHeaderSize and the image length, so a tiny or truncated image does not read past its end. It then calls ChangeSession and compares the saved bytes against the new image with ChangedINESHeader from corruption/Targets. I am not putting this inside ChangeSession itself. That path also serves undo, redo and other session changes, and there a "this changed the header" note would be misleading: undoing a header hit puts the header back.

The note text depends on two things now, a header flag and LastLog, so I'm putting one function in charge of it. It shows the header message when the flag is set and otherwise shows LogNoteText of the last log, or nothing if no log is loaded. SessionChanged clears the flag and refreshes the note. The wrapper sets the flag only after ChangeSession returns, so the clear that happens inside it does no harm. OpenCDL clears the flag too, because loading a new log is not a corruption. One thing still needs a look: if the change throws part-way, the flag line is never reached and the note keeps whatever SessionChanged left. That is probably acceptable, but the error path through ChangeSession should be checked.

The Engines window is built the way History is. It is created with the session and the main window as parent and given the main window's font, since a separate top-level window does not inherit it. It is told to Follow in SessionChanged and is handed the range list in OpenCDL through ShowLog. Its corrupt, reroll and range-chosen signals connect to main-window handlers, alongside an actEngines action that opens it. The handlers, and whatever in the header exposes the window for tests, belong with the other main-window code. Corrupt and reroll there should go through the same wrapper so engine-driven changes also report a header hit. I'll confirm that when writing them.

Switching cmdCorruptClick and the recipe apply to the wrapper is the rest of the wiring. Their messages, AutoSave calls and the partial-failure behaviour of ChangeSession stay as they are.

Tests should check several cases:
- A step that writes inside the header sets the header note after Corrupt.
- A recipe that does the same sets it after Apply Recipe.
- A step confined to PRG data leaves the log note in place.
- Undo after a header hit clears the warning.
- Opening a log resets it.
- An image shorter than the header size neither crashes nor reports falsely.

For the window, the tests should confirm that it follows the session, receives the ranges when a log opens, and that its signals reach the main window's handlers.